Measuring a line of text and drawing it shape the same text twice. The measurer takes the width from its own per-thread copies of the font metrics. Drawing then lays out the same line again on every painting thread. With large scenes and many keywords, this repeated shaping is the costliest part of handling text. It also leaves two separate paths that must agree on a width. Each line should be shaped once per font for the whole program, shared by measuring and by every painting thread, and forgotten when fonts change or caches are cleared.

Today QtTextMeasurer::lineWidth first looks in its locked per-font width cache. On a miss it leaves the lock and measures. A long line goes through longLineWidth. Any other line goes through metricsOnThisThread, a thread_local vector of FontKey and QFontMetricsF pairs. That vector is capped at kMaxFonts and thrown away whenever the cache's atomic fontsGeneration moves past the generation it was made in. forgetMeasurements bumps that counter. The width then comes from horizontalAdvance on a QString of the line. Meanwhile the painting side keeps its own shaped QTextLayouts per thread in ShapedLines. So the same keyword is shaped once to measure it and again on each thread that draws it.

The text-drawing code is gaining a program-wide, mutex-guarded store of immutable LineShape objects. The entry point is lineShape(FontSpec, text), and each shape carries its advance. That advance is the laid-out line's horizontalAdvance, which the drawing side states equals the metrics' advance of the same text and font. Because of that, I can drop the per-thread metrics in the measurer entirely. I just ask lineShape(FontSpec{fontFamily, {fontSize, bold, false}}, line) for its advance. Italic is false because the measurer's interface has no italic. The first measurement then pre-shapes the line for drawing, and a later paint of it finds the shape already made. I keep the local width cache in front. The store key holds the whole text plus the font bytes, and a hit in the per-font map under our own lock is still cheaper than going through the store. I also keep the long-line branch, because lineShape is documented not to take long lines (isLongLine), and those are measured in pieces as they are drawn.

With metricsOnThisThread gone, fontsGeneration has no reader, so both go. forgetMeasurements must still invalidate something beyond the width maps. Its purpose is that fonts changed, and shapes made in old fonts are just as stale. So it calls forgetLineShapes instead of bumping the counter. The paint-side clearPaintCaches does the same. The header comment of the measurer should say that widths now come from the shared shape's advance.

Some edge cases need care. The store has its own byte budget and starts over when that is passed. That is fine for correctness, because a dropped shape is simply made again with the same advance. The width cache can outlive a store reset, but it holds plain numbers that do not depend on the shape's lifetime. lineShape may be called from any thread once a QGuiApplication exists, which matches the measurer's existing contract.

A test should check that lineWidth for short lines still equals QFontMetricsF(fontFromList(...)).horizontalAdvance of the same text, for plain and bold fonts, so cached and fresh results agree. It should check that long lines keep matching longLineWidth. It should check that widths are identical before and after forgetMeasurements. A concurrent test should measure the same lines from several threads and expect equal results.